The radio-codes dialog and the `kelm codes --set` command each spell out their own rules for when a new code is complete and when "0000" or "FFFF" earns a warning. They should share one definition, so the two cannot drift apart, and that definition should be tested.

Right now TfrmWriteRadioCodes rejects any edit whose text is not exactly four characters (message 11440). RadioIDChange warns (message 11429) on "0000", or on "FFFF" in any letter case via toUpper. The command path rejects codes shorter than four after its own longer-than-four check. It compares against "0000" and "FFFF" without folding case, which works only because it has already uppercased newCodes. The rules agree today, but only by accident of ordering, and any later edit to one copy would quietly leave the other behind.

I'll put both rules on KelmData beside TextToRadioCode, as a whole-code test and a warned-code test that folds case itself, and call them from both places. Keeping the warned test case-insensitive means neither caller depends on uppercasing first. A test should cover empty, short and long text, mixed case like "1A2b" and "fFfF", and near misses like "000" and "FFF0".